The workbook model cannot hold defined names today. Writing a BIFF8 file refuses any sheet that has print titles, failing with "Print titles need the name table, which is not written yet". A workbook read from an older BIFF version cannot be saved as Excel 97 with its formulas intact. Users need the book to keep the name table and the defined names, to show formulas as readable text that resolves names, sheets and external references, and to parse formula text into tokens. Saving must then work for files with print titles and for files from older Excel versions.

The book header now holds fonts, formats, sheets and the palette, but no names. The writer leaves SUPBOOK, EXTERNSHEET and NAME records as a comment, and it throws as soon as a sheet has print titles. Print titles are stored as built-in names, so until the book owns a name table that limit stays. I will add a TNameDefs member for the raw table and a TAreaNames member for the names users see, with const and non-const accessors, and clear both in Clear. Sheets can then forward title changes through NameDefs().SetPrintTitles, and the writer can call WriteNameTable in place of the throw.

Token layouts differ between BIFF5 and BIFF8. A single FVersion is not enough, because the version of the file read and the version we write can differ. So I keep a separate FFormulaVersion. It is BIFF8 after construction and BIFF8 after reading a BIFF8 file. Clear sets it from FVersion: Excel 97 stays BIFF8, anything older gets BIFF5. Decoding and encoding both go through the book. They need the name table to resolve names and sheets, so I put that behind a private TNameServices held in a unique_ptr, which keeps formula internals out of the header. That means the constructor and destructor have to move next to its definition. ConvertFormulasToBiff8 runs at the start of a BIFF8 write. A formula it cannot carry over keeps only its cached value instead of failing the save.

Edge cases: shared-formula and table references that point to records we do not keep. The writer checks these and raises with the cell and sheet name, except inside an array formula's range. Tests should round-trip print titles through the name table, decode a name reference into its text, and confirm FormulaVersion after construction and after Clear in both an Excel 97 and an older version. They should also save a BIFF5 workbook with formulas to BIFF8.